When the screenshot folder's path contains a single quote (for example /home/o'neill/ or a folder named K 'x'), the screenshot line the engine prints is parsed wrongly. The name is cut off at the first quote, so the shot is never matched and is lost. Names containing quotes, commas, brackets, equals signs, colons or non-ASCII characters should be recognised in full. A line that lacks the engine's closing "' ***" should still be rejected.

Right now engineScreenshotName finds "*** screenshot '" and ends the name at the next single quote after it. A path like /home/o'neill/K 'x'/0001.png therefore comes out as "/home/o". That shortened name cannot match anything the screenshot tracker expects, so take() never sees the file. Scanning for a different closing character won't help, because a path can contain any byte. What fixes it is the fixed suffix the engine writes right after the name, "' ***". I'll use lastIndexOf on that suffix so a folder that itself contains "' ***" doesn't truncate the name. The trade-off is that a line ending with only a bare quote no longer counts. The engine always writes the stars, so I accept that. The existing checks stay the same: reject a missing end (end < start also covers a match found before the marker), reject an empty name, and keep the kMaxScreenshotName cap. The header comment needs updating to describe the new end rule.

For tests, the screenshotName data needs a quoted-folder case that returns the full path. It also needs a "no stars after the quote" case that now fails, and the existing "no closing quote" case should be kept. In screenshotRequests I'll create a real folder containing commas, quotes, double quotes, brackets, '=', ':' and UTF-8 text. The test builds the engine line from QFile::encodeName, parses it, and checks that take() returns Taken and read() gives back the file contents.